On the returned-goods declaration screen, the reason and handling choices are passed to the model by a different rule than the screen uses elsewhere to read a combo's selected id. If a combo is cleared or refilled, the model could get an empty or mismatched id. The model should always get the selected entry's id.

Right now both connections in taoToKhai take the index carried by currentIndexChanged and look up chonLyDo_->itemData(i) or chonXuLy_->itemData(i), converting the result to a string. That ties the model's value to whatever index the signal reports. When a combo is cleared or repopulated, that index can be -1 or point at an item that is about to change. The invalid QVariant then becomes an empty string and is pushed into datLyDo or datXuLy. It also means the rule for getting an id lives inline here, separate from any other place that reads the selection.

I want a single helper, idDangChon(combo), that reads the id of the current selection. Both lambdas will ignore the signal's argument and call it. If the helper doesn't exist yet, I add it, and I check that other readers of these combos use it too. Switching the lambdas to take no arguments is fine, because Qt drops the extra argument. A test should clear and refill each combo and check that datLyDo and datXuLy always receive the id of the visible selection, including when nothing is selected.